The operator-login tests spell out the full-authority string by hand, as 56 copies of '1'. Other tests do the same. If the number of authority flags ever changes, every copy has to be found and edited. The tests should share one definition of "every right granted", so they stay consistent.

Today the test's addOperator helper defaults the Authority column to a literal 56-character string of '1's. The login data test expects that same literal back for every operator except 张三, whose stored value is "0101". The schema test of the seeded admin operator repeats the literal too. The count 56 is a fact about the authority layout, and it is copied into several tests. A change in the number of flags would break them one by one. I'd rather keep one test-side helper in a shared header, AuthorityText::all(), and have each test include it.

A constant local to this file would only move the duplication around, because other test files need the same value. Behaviour has to stay identical. The helper must return exactly what the literal gave, so these tests keep proving the same things. The empty-authority check for failed logins and the "0101" case stay as they are. I still need to look for any other test that writes the literal.